The decode sink keeps its pull clock as a raw GstClock pointer. It unrefs that pointer by hand in finalize, apart from the code that takes the reference. Elsewhere in the GStreamer layer, object references are moving to owning wrappers, and this element is still an outlier that has to be checked by hand. The sink should own its clock the same way, with no visible change in behaviour. Its clock should be released exactly once when the element goes away.

Today decode_sink_init builds the clock with MakePullClock and sinks the floating reference with gst_object_ref_sink. It stores the raw pointer in DecodeSinkState::clock, which a comment marks as owned. decode_sink_finalize calls gst_object_unref on it just before `delete state`. decode_sink_provide_clock hands a fresh reference to the caller. This works, but ownership exists only as a comment plus a matching unref in another function. The graph, device listing and length measuring code are getting the same treatment with GstRef and its factories (Adopt, Sink, Share). So I want the state to hold a platform::GstRef<GstClock> that I fill through GstRef<GstClock>::Sink, because MakePullClock probably returns a floating object, just as the old code assumed.

With that in place, the explicit unref in finalize goes away. Deleting the state drops the clock reference, still before the parent class finalize runs. provide_clock must keep returning a new reference, so it refs `clock.get()` and does not hand out the wrapper's own reference. I need to include platform/gst_ref.h. One thing still needs a look: the clock is now destroyed with the state, after the members declared below it and before the pacing object, so I should confirm nothing in the clock depends on other state members during teardown. The pacing object is shared and is probably fine. A test should check that providing the clock still returns a usable reference. It should also check that creating and finalizing the sink leaks no clock and does not unref it twice.